Drawing a baked sprite motion still reads every part's tracks key by key on each frame: a dozen value tracks plus flag, vertex and user tracks per part, each lookup going to a separate vector. That pattern is slow and cache-unfriendly for motions that play every frame. After baking, a frame's per-part state should be read from one compact, contiguous block. Unbaked data and failed bakes must keep their per-frame evaluation. Output must not change in any case: positions, alpha, hiding, flips, vertex quads, and loop-start detection.

Today CSprite::DrawMotion takes the frame, evaluates unbaked data with EvaluateMotionFrame, and gets an entry index from EntryIndex. It then reads the root's position, alpha and hide flag through ValueOr and FlagSet. For each part in draw order, DrawPart pulls posX, posY, angle, scale, alpha, the image rectangle and origin offsets, the hide and flip flags, and the vertex offsets through EntryAt on separate tracks. The prepass also reads the user key at the entry and at entry 0. Absent tracks fall back to neutral values: position 0, scale 1.0, alpha 1.0 (divisor/divisor), image offsets 0. For a baked motion, all of this is redone on every draw even though nothing changes between draws of the same frame.

I want to do the track reading once, when the motion is baked. I'll add a flat per-part pose struct to the motion header. It holds the raw entry values, with the neutral defaults stored as scaleX/scaleY 1000 and alpha equal to the divisor. It also holds the hidden and flip flags, the vertex offsets with a vertexMode bit set when any offset is nonzero, and the user frame, user number and first user frame. ReadPartPoses fills one pose per part for a given entry. Activate fills a frame-major table of (frameCount + 1) × parts poses, and Release and Deactivate clear it and shrink it. DrawMotion then indexes at frame × parts and hands each part its pose. DrawPart keeps its geometry, but it divides the pose values by 1000 (or by the divisor for alpha) where it used to divide key values.

Another option is to cache the key pointers per frame, but they would still point into scattered vectors, which defeats the purpose. Using the same reader for the unbaked path matters. It evaluates the single frame, reads entry 0 into a local vector, and runs the identical draw code, so both paths share one definition of the defaults. That also lets the helper functions in this file go away, since they move to the motion code. DrawMotion falls back to evaluation whenever the form is not baked or the pose table is not exactly (frameCount + 1) × parts. That covers a failed bake and a motion that was never activated.

There are edge cases. The part-count and divisor checks now run on the source data before evaluation, not on the evaluated copy. The alpha divisor now comes from the source rather than from the evaluated copy. The evaluated copy's parts fill a vector sized from the source, so both changes assume EvaluateMotionFrame keeps the part count and divisor; I still need to check that. The baked table is read with entry index f for frame f, where the old code called EntryIndex(frame). That is probably the identity for baked data, but it needs confirming. The frame is already clamped to frameCount, so it stays inside the table. The loop-start rule keeps its exact condition: a user frame ≥ 0 that equals the frame, a number of 1, and a first user frame other than -1. I'm folding that rule into the prepass test instead of using an early continue.

Because the root's hide and alpha now come from poses[0], a root with no alpha track still yields full alpha. The clamp to 0..1 stays as it is.

Tests should render the same motion baked and unbaked and compare the draw calls, covering absent tracks, hidden parts, flips, a vertex quad, and the root's alpha and hide. They should confirm that loopStart is set only in the prepass on the marked frame. They should also check that Activate sizes the pose table as (frameCount + 1) × parts, and that Deactivate and Release leave it empty so that drawing falls back to evaluation.